A numeric field written with a trailing decimal point before its exponent, such as "1.e9", is not recognised as exponent notation. "1e9" is treated as no-data, as intended, but "1.e9" slips through. Both spellings should give the same result, so every exponent form is handled alike.

In fieldValue, the scan over a field flags an exponent only when the character is 'e', it is not the first character, and the character just before it is a digit. When that happens, or when the text reads as "nan" or "inf", the function sets form to FieldForm::NoData and returns 0.0. So "1e9" is caught. In "1.e9" the character before 'e' is '.', so the check fails and the field goes on as if it were an ordinary number. That is inconsistent, because "1.e9" is the same kind of value written another way.

I am widening the test rather than adding a second pass. 'e' counts as an exponent when the character before it is a digit, or when it is a point that itself follows a digit. A small digitAt lambda keeps the condition readable. The k > 1 guard keeps k - 2 in range, so ".e9" and a bare "e" are still not exponents. Words such as "nan" and "inf" still go through the existing lower() check. A test should expect NoData for both "1e9" and "1.e9", and should check that ".e9" and ordinary decimals are handled as before.